Lists in client datasets sort text by raw code point. Capitals come before all lowercase letters, and accented letters fall after "z", which is not how a reader of the interface language expects a list to read. Locate on an index with a case-insensitive field cannot use the index at all. A one-off exact Locate on other fields also pays to hash every visible row. Wanted: text in an index orders by the collation of the interface language, and sorting, inserting and searching all agree on that order. Locate results must stay the same, including the first match.

Today BuildSortKeys records, for each index field, its slot and its descending and case-insensitive flags. Everything that needs order goes through RowLess: the stable sort in RebuildView, the merge in AppendToView, and the upper_bound in PlaceRow. RowLess compares QVariants pairwise with CompareStored, and for two strings that is QString::compare, so it works by code point. BinarySearch gives up as soon as a leading key is case-insensitive. HashSearch rebuilds a hash of every visible row on the first search of a field list at a new version, even when only one lookup follows.

The order itself is the main problem. I want text to collate by the interface language. The obvious small step is to make CompareStored call a locale collator and leave RowLess alone. That would run a collator comparison on every pairwise compare in the sort, and it would read the current locale on each call. If the locale changed while a view was sorted, later insertions and binary searches would assume a different order from the one the view already has. So BuildSortKeys takes the collator that is current at that moment, shares one per case mode across fields, and stores it in each text key. From then on the sort, UpperBound and BinarySearch all compare byte keys built from those collators through the shared SortKeys helpers: AppendRowKey, a key probe, and SortRowsByKey. A later locale change then reorders a dataset only when its index is rebuilt, and I say so in a comment. CompareStored still changes to use the current collator, and it gains Int/LongLong integral comparison, so that stand-alone comparisons order values as an index does. The shell sets the collation locale from the suite language at Start, before any dataset opens.

AppendToView has no pairwise less any more. For many new rows, fresh.size() * 16 >= view_.size(), I append them and resort the whole view. For a few rows I sort them among themselves and place each one with UpperBound, then splice them in. Both paths must keep stability: a new row goes after existing rows with an equal key, which is what the old merge did.

Collation makes BinarySearch subtler. Equal keys no longer mean equal values, because rows can differ in case under a case-insensitive field or in characters the collation ignores. So the case-insensitive bail-out goes away. After lower_bound I walk the run of rows whose key equals the probe and return the first one where MatchesValue holds for every field. That is still the first match in view order, and -1 if none of them match.

For HashSearch, the first search at a version scans linearly. The hash is built only when the same fields are searched again before the rows change, which is the pattern of a loop over another table's keys. The scan and the hash have to agree exactly, so I put a match kind under both KeyText and a new SameKey. Numbers compare by value across numeric types, with -0 and 0 the same key; adding 0.0 probably normalizes the sign in the text. NaN matches NaN in the scan, as its text already does in the hash. Truth values compare as truth values, bytes as bytes, and the remaining types as text.

Tests should pin down the following. Mixed-case and accented names order by the chosen locale. A locale change after an index is built leaves that view alone until the index is rebuilt. Appending rows below and above the 1/16 threshold keeps stable order among equal keys. Locate on a case-insensitive index returns the first row that actually matches, not just the first with an equal key. A first and a repeated HashSearch return the same positions, including -0 against 0 and Int against Double probes.